The decoder identity that cached decode results are keyed under names the OpenCV version. Pixels from JPEG decoding really depend on libjpeg-turbo's version and on our own decoder code. The identity should name what actually determines the pixels. Then a libjpeg-turbo upgrade or a decoder change invalidates stale results, and an unrelated OpenCV bump does not throw them away.

Today DecoderIdentity returns "hostkit-decoder-" plus kDecoderVersion, then "/opencv-" and CV_VERSION. FileContentKey and record keys are built from it. JPEG decoding now goes through TurboJPEG, so OpenCV's version no longer says what pixels a set of bytes becomes. libjpeg-turbo's inverse DCT and upsampling can change between releases, and so can our own decoder code. PNG decoding is lossless, so no library version matters there. The improc codecs side should own this knowledge. It would expose an identity made of a decoder code version and LIBJPEG_TURBO_VERSION_NUMBER, and the host kit would append that after its own version instead of CV_VERSION. The header comment describing DecoderIdentity needs updating to say this.

Existing stored records keyed under the opencv form will probably no longer match, which is acceptable since they simply get recomputed. The store test that checked for CV_VERSION inside DecoderIdentity should instead check that the improc identity appears in it, and that the record key still contains DecoderIdentity.